Entry-totals code reads parameter flags from PARAFAT and PARANF through hand-written one-column SQL strings. The same lookups are repeated across many modules. Column names and table spelling are scattered, so a schema change means hunting them down everywhere. Route these reads through the shared parameter accessors instead.

In TTotaisEntProd::Calcula I read two settings with FPrimeiroTexto and literal SQL. TIPOCONTROLESUBST from PARAFAT decides the substitution mode. CONSIDERADESCONTOIPI from PARANF decides whether the discount counts in the IPI base. The PARANF query appears word for word in the item queries, and the PARAFAT one in the imported-NFe assembly. Other parameter columns (CONTROLEGRADE, PEDIRSEGNUMPDV, PARACAD fields) are being moved to accessors in core/entidades/Parametros.h at the same time. So I'll switch this file to Entidades::ParaFat::TipoControleSubst and Entidades::ParaNf::ConsideraDescontoIpi and include that header. I won't add a local helper, because that would just make one more copy.

The behaviour should stay identical. I keep the .trimmed() calls and the comparison with "S" at the call site, since I can't assume the accessor trims. Trimming an already trimmed value does no harm. Edge case: an empty parameter table should probably still give an empty string, as FPrimeiroTexto did, so the accessor's empty-result behaviour is worth a look. A test should check that totals come out the same with the ST mode set and unset, and with the IPI-discount flag set to "S" and to something else.